The main window has no way to keep received telemetry beyond the current session or to look back at it later. Users want an "Archive" menu. One entry should be a checkable option that keeps every record in an archive. The other should open a history view of what the archive holds. Records read from a log need real UTC times, and a log does not carry its own date, so the user should be asked for the date of the log's first line, with the file's modification date offered as the default. Without this, past passes are lost once the window closes.

Today the main window's header lays out its commands across several source files: opening files, exporting, and live reception over KissTcpClient. Its Actions struct holds the menu actions such as writeCsvAction, writeTlmAction and infoAction. The one auxiliary window is InfoWindow, held through a QPointer so it can close itself without leaving a dangling pointer. Nothing here keeps records past the session, and nothing attaches a calendar date to a log's lines.

I will add a fourth command group in its own archive_commands.cpp and note it in the header comment, next to the other command files. Two actions go into Actions: archiveAction, checkable, and historyAction. Their handlers are OnArchiveToggled(bool) and OnHistory(), and BuildArchiveMenu builds the menu. I will hold HistoryWindow the same way as InfoWindow, as a QPointer member with a forward declaration. That keeps the header light and lets a test reach it through History(). History() is declared const but not defined inline, because the header only forward-declares HistoryWindow. Returning the QPointer might be fine with an incomplete type, but defining it out of line avoids the question.

For the date, AskLogDate returns std::optional<QDate>, so cancelling is a distinct outcome rather than an invalid QDate that someone forgets to check. When the user gives no date, I need to decide whether the log still opens without archiving or the open is abandoned. I will probably keep the read and skip archiving, but that belongs in open_commands.cpp. ArchiveLocation() picks the archive the history window reads: the one currently being written to if archiving is on, otherwise the path in conf.ini. That way the view matches what is being recorded even after the user changes the setting mid-session. LoadSettings probably needs to read that path, and conf_ini needs a key for it.

Other changes are needed outside this header: the archive writer itself, the HistoryWindow class, hooking the live and file readers to append records when the action is checked, and registering the new source file in the build. Tests should pin down a few things. History() is null until OnHistory runs and returns to null after the window closes. ArchiveLocation prefers the active archive over the configured one. A cancelled date prompt does not write records with wrong times. Toggling the action off stops appending.